Several parts of the engine's public API carry a comment saying they are "kept for the API; not used by mvplayer." That reads as if they were leftovers that could be deleted. CaptureMixOutput's comment also never says why mvplayer uses CaptureHeardMix for its level display instead. The comments should say plainly that these are API for programs that embed the engine, and explain that choice, so nobody removes them by mistake.

In this header, AddChannelEffect and the functions after it are introduced with "Kept for the API; not used by mvplayer." The effect holder, the custom-music class, TMvChannel's Lock/Unlock and the driver-level channel factories use the same wording. Read cold, "kept" suggests dead weight. These are real entry points for embedders, so I am rewording each comment to "API for programs that embed the engine; mvplayer does not use it/them." I keep the existing reasons in those comments, such as no effect existing yet and Lock/Unlock doing nothing and answering 0. Marking them deprecated or deleting them would be the wrong signal.

CaptureMixOutput is the subtler case. mvplayer's level display uses CaptureHeardMix, which shows the period being heard rather than the one mixed last. The two can be a quarter of a second or so apart. CaptureMixOutput still has value because it needs no output that can tell what it plays. I am stating that here and next to Mv_CaptureMix. I am also noting the embedder-only parts of the stream reads and the driver registry's SetDriver. This is a comment-only change, so behaviour is untouched and no test applies; a build check is enough.